A pass of the letters run leaves only the individual letters: one file per client in the letters folder. To print or send a batch, users have to open each letter one by one. What is wanted is that every pass also leaves a single RTF that gathers all the letters of that pass, next to the letters themselves. The guarantees of the run must still hold for that file. An abandoned, faulty or killed pass leaves either the previous complete set or the new complete set, never a mix, and never letters without their gathering file.

The fault tests for the letters run expect the folder to hold exactly 12 files after a pass of the twelve clients from TwelveClients. The literal 12u appears in five places. Two are in ASelectesThatCannotBeReadPutsNoLetterInPlace. Three are in AKilledLettersRunLeavesThePreviousLettersOrTheNewOne, which checks the previous and fresh folders and then counts FilesIn(data_ / "LETTRES"). Once a pass also writes the gathering RTF, the folder holds one more file, so all five checks break. They describe a pass that no longer exists.

I could simply write 13u everywhere, but that just scatters a magic number that hides why it is thirteen. I prefer one named count near the top of the test file, with a comment saying that a pass is the twelve letters plus the RTF that gathers them. Each assertion then says what it means. If the make-up of a pass changes again, there is one place to edit. The comparisons between the previous and fresh folder contents stay as they are. Because they compare whole folder listings, they now also pin down that the gathering file changes with the template, and that it is put in place or held back together with the letters.

The edge cases that matter are the fault paths. A selection that cannot be read must leave the previous thirteen files untouched, not twelve old letters next to a new gathered file. A killed run must leave either the previous folder or the fresh one, counted in full. The put-back step restores the whole folder, so a later run that completes must reproduce exactly the fresh set. That makes the gathering file part of the same all-or-nothing swap as the letters. I still need to check in the run code that the file is written inside the staging step and not after the swap.

Reading ahead for the gathered file probably changes the order in which files are read. The server-stop test currently looks for "CLIENT" in the run log, assuming that file is the first to hit the lost server. That is no longer reliable. The test should instead look for the message "le serveur de base de données ne répond plus" and print the log when it fails. It should keep checking that nothing half-written is left in the data directory.